The benchmark compares a flight against a reference run of JSBSim alone. Today that reference steps JSBSim under whatever controls happen to be set, so it does not fly the flight it is measured against. Its cost is then not a fair measure of what the aircraft itself costs. The reference should be able to take the exact controls a flight handed JSBSim on each step and, starting from the same initial state, fly that same flight again, matching bit for bit. A test should prove this on rolled, inverted and throttle-change scenarios.

At present JsbsimModel::step_jsbsim_only takes no arguments. It runs fdm->Run() substeps_ times under the elevator, aileron and throttle values already set on the properties. Our control mapping in apply_controls writes those properties on every step() during a real flight. The reference leaves them frozen, so its trajectory drifts away from the flight it is set against, and its timing may reflect a different regime, for example a different attitude or speed. What I need is for the model to report the controls it last handed JSBSim, as a small Controls struct read through controls(). step_jsbsim_only should then take such a struct and set every throttle, the elevator and the aileron before running its substeps. Since read_state is not called on that path, I also add read_back_state so state() reflects JSBSim afterwards.

Recording is done by a wrapper around the model, a ControlsRecorder, together with a replay_controls helper that resets to the initial state and replays. Their implementation is in other files and still needs a look. The key property is that the record holds exactly what apply_controls sets and nothing else. If the mapping ever touches another property, a replay silently diverges. I could try to re-derive the controls from the law's outputs, but that would run our code inside the reference, which is exactly what it must exclude.

The test should fly split_manoeuvre, upright_recovery and speed_hold on the F-16 with the trim table. Those cover passing the vertical, an inverted start and a full throttle change from 160 to 240 m/s. It should assert that one record entry exists per sample, then replay and compare the final state with memcmp plus alpha_deg with exact equality. Any tolerance would hide a mismatch in substeps or ordering.